On report screens Enter moves to the next field, so once the parameters are filled in, showing the report from the keyboard needs Ctrl+Shift+P, which few people know or reach for. Ctrl+Enter, from either the main Enter key or the keypad one, should also show the preview, and the button's hint should name both keys. Also, when a report actually runs from one of these toolbar actions, by click or by key, the parameters used should be kept as that screen's last run. A click that is refused or cancelled should not overwrite them.

Today each toolbar action in kActions carries exactly one key combination. The tool button peer creates a single QShortcut for it on the form, held in shortcut_, with Qt::WidgetWithChildrenShortcut so it works anywhere on the screen. Its activated handler checks IsUsable and forwards Click to the model. The clicked signal of the QToolButton forwards Click separately, so there are two copies of the same small lambda. The hint appends that one key in PortableText form, and the destructor deletes the one shortcut.

Giving Preview a second key is easiest as an optional alsoKeys member in the Action table. It defaults to an empty QKeyCombination, whose key is Qt::Key_unknown, so Print, SalvarComo and ReportEdit need no edits. Hardcoding Ctrl+Return for sbtPreview inside the peer would be tempting, but the table is where each action's keys already live. Qt reports the main Enter key as Key_Return and the keypad one as Key_Enter, so one shortcut would miss half the keyboards. A small KeypadTwin helper derives the Key_Enter variant with the same modifiers. The constructor then loops over the main key, the second key and its twin, skips any with Key_unknown, and keeps every QShortcut in a vector of QPointers. The destructor deletes them all. The pointers still guard against shortcuts that the form has already destroyed.

For the hint, when an action has a second key I write " (%1 ou %2)". PortableText renders Key_Return as "Return", which is not what the person sees on the keycap, so I replace it with "Enter". The keypad twin is left out of the hint because it is the same key to the reader. Actions with no second key keep the current single-key form, and lookups keep " (F2)".

To remember the parameters, both paths go through one RunAction method. The hard part is telling whether a report really ran, since Click can stop on validation or the person can cancel. I read TReportDesignerDialog::TotalRunCount before and after forwarding the click, and only if it changed, and only for action buttons, do I call RememberLastRun on the parent form. That depends on Forward running the click before it returns. I believe it does, but it needs a look, because a deferred Forward would always see an unchanged count. RememberLastRun and the run counter come from other headers (parameter_sets.h and report/qrddlgs.h), so those includes are needed. Their exact behaviour, such as what counts as a run and what gets stored, still needs checking.

Edge cases: the shortcut handler keeps the IsUsable check, so a disabled or hidden Preview button ignores Ctrl+Enter. A widget on the form that consumes Ctrl+Enter itself, such as a multi-line memo, could shadow or collide with the shortcut. That is probably worth checking on screens that have one. Plain Enter must still move between fields, since only the Control-modified combinations are registered. A screen without a form widget gets no shortcuts at all, as before.

A test should pin down several things. Ctrl+Return and Ctrl+keypad-Enter both trigger sbtPreview, and Ctrl+Shift+P still does. Plain Enter does not trigger it. The Preview hint reads "(Ctrl+Shift+P ou Ctrl+Enter)" after the control's hint, and other actions keep their single key. The last-run parameters are stored only when the run count advanced, and stay untouched when the click ends without running a report. The shortcut path and the click path should behave the same way.